People who have used Korvane for a while keep a mime.def from an earlier version. In it, the types modern pages rely on (stylesheets, scripts, fonts, PNG, SVG, WebP and the like) are either missing, or present but disabled because a capture met them for the first time and merged them in off. Their copies then come out without pictures and stylesheets. At start-up, such an older file should have those types turned on, once only. After that, the user's own choices, including turning one of those types off again, must be kept.

Today `TGlobalMimeList::Load` reads the table with `LoadFromStream` and returns `kRead`. `Write` saves only the table. `Merge` appends the web's new types disabled. So a file written before the requisite types existed stays as it is, and nothing on disk tells an old file apart from a current one. `AddRequisiteTypes` already adds the types the table lacks, captured. It does not touch entries that are already present but disabled, and that is exactly the state a capture leaves behind.

Simply forcing the requisite types on at every load would undo a user who later disables, say, PNG. The change has to run once per file. So I want a revision mark in the file, written after the table as a short string followed by a 16-bit number. Readers that know only the table stop before it, so an older program can still open the new file. Changing the table's own layout would not have that property. The reading side is `ReadRevision`. It treats a file with nothing after the table, an unknown mark, or a read error in the trailer as revision 1. Anything below 2 calls `Upgrade`.

`Upgrade` needs a list operation that both adds missing types and enables present ones. That is `EnableRequisiteTypes`: it calls `AddRequisiteTypes` first, so every entry in `kRequisiteTable` can then be found and set valid. The upgrade then writes the file, which stamps revision 2. If that write fails, I ignore it, because the next start finds revision 1 and upgrades again. The unreadable-file path still falls back to `SetToDefault` without writing. Since `Write` now always appends the trailer, saves made by `Merge` carry it too.

The test that checks the bytes of a freshly created file must expect the trailer. A new test should start from an old-style file with no trailer, where image/png is disabled and the user's own image/x-mine is disabled. After load, image/png and text/css should be valid, the user's own type should still be disabled, the count should be what the test expects, and the file should have been rewritten. The user then disables image/png and a merge rewrites the file. A fresh `Load` must keep image/png disabled.